The test double for the file system is falling behind the real interface. `Files` is gaining cross-process lock claiming, listing of subfolders and removal of empty folders, and `FaultFiles` has to forward these to the real file system so that it still builds and stays usable. Tests also need two situations they cannot set up today. One is a rename onto a target that fails only a few times and then succeeds, the way a virus scanner briefly holds a new file. The other is a lock already held by another process.

`FaultFiles` wraps a real `Files` and injects failures through rule lists. A rename rule today fails every `ReplaceRename` onto a matching target for as long as the rule exists. That models a permanent denial, but it cannot model a scanner or indexer that holds a file for a moment, which is what the new patient rename (`ReplaceRenamePatiently`, retrying on a clock) has to get past. I want `FailRename` to take an optional `times`, with -1 meaning unlimited so existing callers keep the old behaviour. Rename rules never used the `bytes` field, so I will reuse it as the count of failures still to come, with UINT64_MAX meaning forever. `ReplaceRename` will then walk the rules itself instead of calling `Match`: skip rules whose count has reached zero, decrement finite counts, and fail. The count changes under `mutex_`, as the rules already do.

`Files` is gaining the pure virtuals `ClaimLock`, `ListFolders` and `DeleteFolder`. `FaultFiles` must override them, and plain forwarding to `real_` is enough for now. To simulate a second engine on the same folder, `HoldLockElsewhere` will claim the lock through `real_` and keep the `FileLock` in `heldElsewhere_`. Because it goes through `real_`, the engine's own claim goes down the genuine contention path: on POSIX the flock is per open file description, so a second claim fails even within one process. `ClearFaults` releases those locks. I will claim before taking `mutex_` so that real I/O does not run under it.

Tests should check that a rename with `times` = 2 fails twice and then succeeds, that the default still fails forever, and that a claim fails while a lock is held elsewhere but works after `ClearFaults`.